Importing a comma-separated file into a table has several problems. The whole file is read into memory first, so large imports are capped low and are costly. A line with too many or too few values, or with an unclosed quote, is still stored as a record when it should be skipped and reported. The report keeps every skipped line number, however many there are. An import can also grow a table past the 256 MB it can later be read at. The import should be all-or-nothing, report its outcome compactly, and never leave a table that cannot be reopened.

AppendFromDelimited today reads the whole file into a string through ReadRegularFile, capped at kMaxImportBytes, and walks it with getline over an istringstream. Each line has its trailing carriage return dropped. Blank lines are skipped. Each remaining line goes through SplitDelimitedLine, and each value is encoded to the OEM code page and copied into its field. Only a value wider than its field causes the line to be skipped. A line with fewer values leaves the rest blank, and extra values are silently ignored. Nothing notices an unclosed quote, so a broken line becomes a plausible-looking but wrong record. Every over-wide and transliterated line number is pushed onto unbounded vectors. Records are appended with no regard to how large the table file will end up.

I want the file read as a stream, through InputFile with a larger streamed limit and a line reader that counts line numbers. The reader should also flag lines longer than any record, so a giant line is never held in full. I'll move the per-line work into a helper that classifies a line as blank, over-wide, malformed or a record, and fills the record buffer along with the transliterated values. That keeps the loop readable and puts the "one value per field, no open quote" rule in one place. A line flagged as overlong should come out as over-wide. The byte order mark is still stripped from line one.

The report changes shape. There are plain counts for over-wide, malformed and transliterated values, and each line list keeps only the first kReportedLines entries. The report also records the line of the first record appended. A FirstSkippedLine helper picks the earlier of the first over-wide and first malformed line, or returns 0 when nothing was skipped, so a caller can point the user at it.

All-or-nothing matters more than partial success. Before the loop I remember the size in bytes of the records. Before each append I check that the records plus one more record still fit in kMaxTableBytes, less the header and one byte (probably the end-of-file marker). If they don't, I stop with a message naming the 256 MB limit. If the line reader failed, the captured read status becomes the outcome. On any failure I resize the records back to where they were and return a fresh report holding only the status. BeginBulkUpdate therefore moves after the loop, so a refused file never opens a bulk update.

Flush needs a matching guard. It should serialize the table image, refuse to write it if it exceeds kMaxTableBytes, and write the index before the table file. The table file is what commits a change. An index written for a table that then fails to be written won't match it and gets rebuilt on open, while the reverse order could leave a committed table with a stale index. For callers whose bulk update fails part-way, I'll add DiscardChanges. It clears the dirty flags, keeps the file lock through m_adoptedLock across Close, and reopens with the same access, so the in-memory table again matches its file. The header comments for the method and the report need updating too.

Tests should cover one file mixing these cases. That means a line with an extra field, an open quote, a quoted value with doubled quotes and commas, a 100000-character line, a value that starts with a stray byte order mark, and trailing blank lines. Each count, capped list, firstLine and FirstSkippedLine should be checked. Another test should use a sparse 2 GB file and expect an exact refusal message, with nothing appended and the table unchanged after reopening.